The comments on SourceOrderGather mislead readers. The class comment garbles what the `draws` argument means and reads as if `draws == 0` gives a sixteenth of the text in draws. The comment on `starts_` claims a per-group layout. Both should describe the code accurately.

The class comment calls the object "the scratch memory of one gatherer" and then says its chunk is "in draws" with a default of "a sixteenth of the text". That reads as a draw count equal to a sixteenth of the text. What the default most likely means is as many draws as take about a sixteenth of the text's size in bytes. I want to check that against the constructor before rewording. The comment should also say the object is the gatherer itself, plus the memory it keeps from chunk to chunk, since `sorted_`, `places_` and `blocks_` carry across chunks.

The `starts_` comment says "per window, then per group". I still need to look at how `starts_` is filled. If it only holds where each window's draws begin in `sorted_`, the per-group part is wrong and should go. `group_bits_` keeps its own comment. This is comment-only, so no behaviour changes and no test is needed beyond the build still passing.